Music playback costs far more than it should. Building the synthesiser reads the entire SoundFont up front, most of its samples are never used, and several megabytes stay behind on the heap after loading. Every voice also pays for chorus, which no piece uses, and for a large default voice pool. The game links the synthesis library directly and sets it up eagerly, and that work is tangled with choosing an output. I want the synthesiser brought up only when it is needed, as cheaply as possible. A piece's instruments should be ready before it plays, and a missing library or SoundFont should simply mean silent timing.

Today the synthesiser is built in the constructor. make_settings silences the audio libraries, creates settings with the sample rate, a gain of 0.5 and memory locking off, and then new_fluid_synth runs at once. The SoundFont is loaded lazily by load_sound_font, which tries each path in SOUND_FONTS and remembers success in sound_font_loaded_. MidiSequencer::open calls it and fails the open when no font loads. discard() exists only so a silent output can drop the synth again. The result is that the library is always linked and always initialised, and the whole font is read even though the game's pieces use a handful of presets.

I'm replacing the constructor, discard and load_sound_font with a single start() that does everything or nothing. It goes through the dynamically loaded function table from fluid_library.h. If fluid() is null, start returns false. Otherwise it builds the settings, creates the synth, sets linear interpolation on all channels, and tries the fonts in order. If no font loads, it deletes the synth and sets synth_ to null, so the object looks as if start never succeeded. After a successful sfload I call malloc_trim(0), because parsing the font leaves freed memory on the heap. That is glibc-specific, which the project apparently accepts since it already depends on ALSA. The destructor must now tolerate a null settings_ as well as a null synth_, since start may never run.

The settings change in four ways. Dynamic sample loading is turned on, chorus is turned off, polyphony drops to 64, and the channel count rises to PLAYED_CHANNELS plus KEEPING_CHANNELS. Dynamic loading is the core of the memory saving, but on its own it would unload a preset's samples whenever a program change moves off it, and a piece could then stall on disk reads mid-play. That is why I add the extra channels that only hold presets. keep_presets selects the piece's instruments there so they stay loaded. Channels past the end of the list repeat the first preset, and an empty list falls back to bank 0, program 0. Either way, a preset the previous piece needed and this one does not is released. I also considered reading each preset's samples explicitly, but selecting programs on idle channels reuses the library's own reference counting and needs no extra API.

keep_presets assumes synth_ exists and fluid() is non-null. The sequencer only calls it once attached_ is set, which happens after a successful start. It looks up the font with fluid_synth_get_sfont(synth_, 0), which is fine because only one font is ever loaded. The Preset pairs are probably bank and program; I need to confirm that against midi_file_presets. If a piece names more than sixteen presets, only the first sixteen are kept, and the rest will load on demand.

Other code has to follow. The header needs start, keep_presets and the Preset type, and must drop discard, load_sound_font and sound_font_loaded_. The constructor stays defaulted, with null members. MidiSequencer no longer fails open over the font; it gains attach and calls keep_presets when attached. AudioOutput now chooses a device on its own thread and calls the start callback, and the call to quiet_audio_libraries moves there. Any remaining direct fluidsynth calls, such as get() users, should go through the table, and that still needs a look.

A test should pin down four things. start returns false, leaving synth_ null, both when the library is absent and when no font path loads. Destruction is clean after a failed start or no start at all. keep_presets maps list entries to channels 16 to 31, repeats the first entry past the list's end, and uses 0/0 when the list is empty. A piece opened before start still plays correctly after attach.